The diagram drawing code picks symbols by comparing component states with bare numbers: 0 and 1 for a switch, 0 to 3 for a double-throw switch, and 0 for a source. A reader cannot tell from these numbers which is open, closed, left or right, and nothing ties them to the states the model defines. If the model's numbering ever changes, the diagrams will quietly draw the wrong blade. The drawing code should name these states using the model's own definitions, and every diagram should still render exactly as it does today.

Right now `throw_of` maps a double-throw state to a blade position with literal cases. 0 and 2 give `Throw::Open`. 1 gives left or right depending on `left_for_1`, and 3 gives the opposite. Anything else gives `Throw::None`. `draw_double_throw` repeats the same test, `state == 0 || state == 2`, in three places. It also checks 1 and 3 against `use.flag_b` in one symbol style. `draw_switch` treats 0 as open and 1 as closed and returns early for anything else. `draw_source` groups states 0 and 1 under the single-cell symbol. The only key to any of this is the comment above `throw_of`, and the code does not enforce it.

The problem is that this numbering belongs to the component model, yet it is hard-coded here. I want the drawing code to use the state names from `model/component_states.h`, so a reader sees "left open" or "switch closed" instead of a digit. If that header already holds the constants, I reuse them. If not, I add them there so the model and diagram code share one definition. Going by the current comment, the mapping is 0 left open, 1 left closed, 2 right open and 3 right closed for the double-throw, and 0 open and 1 closed for the simple switch. I still need to check that against the model before relying on it.

The "either open state" test appears three times, so I am pulling it into a small helper, `double_throw_open`, instead of spelling out the pair of constants each time. I considered letting `draw_double_throw` call `throw_of` and test for `Throw::Open`. `throw_of` needs `left_for_1`, though, and the style that compares against `use.flag_b` has its own up/down choice that does not map cleanly onto left/right. A plain predicate on the state keeps those paths as they are.

Some integers stay put on purpose. The `case 3`, `case 6` and similar labels in `draw_double_throw` select the symbol style, not the component state, so they are not state values. `use.flag_b == 0` is also a different field. In `draw_source` I only have a clear name for state 0, the adjustable supply. I am not sure what state 1 is called in the model, so I leave it as a literal. A comment will say that the adjustable supply and one cell share the single-cell symbol, since that grouping is not obvious from the code.

The new names must be usable as `case` labels in `throw_of` and `draw_source`. That means they have to be compile-time integer constants, or an unscoped enum that converts to `int`, since `state` stays an `int`. Their values have to equal the old literals exactly, or the output changes. Unknown states must still fall through to `Throw::None`, and `draw_switch` must still return early for them. If anything outside this file does its own state arithmetic, it should probably be moved onto the same names, which I still need to look for.

A test should fix the rendering for every state of each affected symbol. For the double-throw, that means each of the four states under both values of `left_for_1`, in the styles that draw a blade. It should also check a switch open and closed, and a source in the adjustable-supply and single-cell states. The output must match what is drawn today. A small static check that the constants equal 0 to 3 and 0 to 1 would catch any later renumbering that does not update the drawings.